When the program runs with sudo and saves into a user's folder, the new file and its ".lock" file belong to root. The user's later runs cannot replace the file, and today they may delete a lock they cannot open. Two names (links) of one file can also end up with two different locks. Files made this way should stay usable by the folder's owner, and every name of one file should share one lock.

At present, create_new_file and the lock-file open use O_CREAT without changing ownership, so a run as root leaves root-owned files in another user's folder. The lock path is path + ".lock" taken literally. Because of that, two symbolic links to one file lock separately while the writer follows links and replaces the same target. open_or_replace deals with an unopenable lock by removing it and making it again. That can split the lock: a copy that already holds the old file would lock a file nobody else sees. I will drop that replacement and leave an unopenable lock, link, pipe or device alone so the lock fails. I will also make link_target public so lock_file can place the lock beside the final target, and return the shared-folder error from it.

For ownership, I will add give_to_folder_owner(fd, path). When the effective uid is 0 and the parent folder belongs to a non-root user, it fchowns the file to that folder's uid and gid. It must only run on files this run created with O_EXCL. An existing file could be a hard link to one of root's files. For this reason the lock open becomes an open followed by an O_EXCL create, retried a few times when ENOENT and EEXIST race. An fchown refusal on file systems without owners is ignored. Tests should check that a root run leaves the written file and its lock owned by the folder's owner, that pre-existing files are not touched, that two links lock one file, and that an unopenable lock is never removed.